On the ephemeris drawing, the dots that mark where a body's curve meets the line's height are filled with the body's plain colour and outlined in black. They should look like the other glyphs, in the glyph shade of the body's colour with no outline. The test should check the new fill.

In DrawEphemeris, the meeting dots for each body are gathered into one QPainterPath of 3.6-radius ellipses. The path is drawn with l.Shape using EphemerisColour(c.body) as the fill, a colour::Black outline and a 0.9 pen width. I want these dots to use the same shading as the glyphs, so the fill becomes colour::GlyphShade(EphemerisColour(c.body)) and the outline is dropped by passing std::nullopt with width 0. Without the stroke the dot looks a little different in size, so I shrink the radius to 3.4. Changing only the fill would leave the black ring, which is the part that looks out of place.

The test MarksGlyphsNowLineAndHover finds the dots by matching a tShapeItem whose fill equals the Sun's colour. That match has to use the glyph-shaded Sun colour now, or it finds nothing. It should still find exactly two dots at the meeting points. I should probably check that no other shape item shares that shaded fill, because that would change the count.